A scan runs preparation and corpus building strictly one after the other. Every input has to be prepared, and all the results held, before any file's lines are interned. Interning sits on the critical path after the worker pool is done, and the whole set of prepared results waits in memory in between. I want each prepared file handed on in input order as soon as it and the files before it are ready, so that corpus building overlaps the preparation of later inputs. Failure handling, error ordering and the existing preparation entry point must behave exactly as they do now.

Today `prepare_sources` checks that `workers` is non-zero and asks `preparation_threads` how many threads to use. It then takes one of two paths: `prepare_in_order` when that answer is zero, or `prepare_in_parallel` otherwise. The parallel path calls `parallel_map_with_state`, which returns a vector with one result per input. Only after every worker has finished does `release_free_memory` run and `collect_preparation_results` split that vector into files and errors. With StopAtFirst, `collect_preparation_results` returns the first failure in input order. The caller in detection then passes the whole file vector to `build_corpus`. Nothing downstream can start until the slowest input is done.

The need is overlap. The corpus side is gaining a builder that takes files one at a time and interns them as they come, as long as they arrive in ascending path order. To feed it, preparation has to hand over each result in input order, on the calling thread, while workers continue with later inputs. I plan to move from `parallel_map_with_state` to `parallel_map_in_order`, which takes a second callback that receives each index's result in order. That callback should run on the caller's thread, and I probably need to confirm this in the pool code. The header comment for the new entry point promises it, and the builder is not thread-safe.

I will not call the sink from the workers. That would need locking and would lose input order, and both the corpus builder's in-order interning and the "first failure in input order" rule depend on that order. Keeping the vector and building the corpus afterwards is what we have now, so it gains nothing. The per-result logic now has two users: the streaming path and `collect_preparation_results`, which stays for callers that already hold a vector. So I will pull it into a small `ResultTaker` that holds the policy, the sink, the errors kept under keep-going, and the first error. Calling it returns false once a failure ends the taking.

For the edge cases, the existing `first_failure` atomic already lets workers skip inputs past a known failure and fill their slots with errors. Those slots still arrive through the in-order callback, so a `taking` flag has to stop them reaching the taker once it has returned false. Under StopAtFirst, files before the failure have already gone to the sink by the time the error comes back. The caller must treat the sink's contents as void on error, which detection does by returning early. On the sequential path everything is prepared first and then fed through the same taker, breaking at the first stop, which the header notes. A worker-pool creation failure still maps to an Internal error. The zero-worker check still comes before anything else. `release_free_memory` stays right after the parallel run.

`prepare_sources` becomes a thin wrapper. It reserves `files`, passes a sink that appends to it, and moves the returned error list into `sources.errors`. Its observable results should not change. Detection will switch to the streaming entry point with a sink that feeds the corpus builder, and the header needs the declaration, the `PreparedFileSink` alias and `<functional>`.

Tests should check several things. The sink sees files in input order on both the sequential and parallel paths, across several worker counts. Under StopAtFirst the first failure in input order is returned, and the sink got only the files before it. Under KeepGoing every success is sunk and the errors come back in input order. Zero workers yields the Configuration error. `prepare_sources` matches `collect_preparation_results` over the same inputs.